The user data path can carry only one transport kind at a time. Asking for TCPv4 or TCPv6 gets "unsupported", and listing several kinds gets "layered user transport unsupported". VORLANE_USER_TRANSPORT is also lenient in a harmful way: any unrecognised or misspelt name quietly falls back to UDPv4. I want TCP to work as a user transport, and I want several kinds to be usable together, announced to peers as one locator per transport. The environment variable should take a comma-separated list and reject unknown names with an error that names them. That lets mixed deployments match over a kind both sides share.

Today select_user_transport handles only UDPv4 and UDPv6. It binds a UdpTransport with a receive timeout and returns it in a unique_ptr. TcpV4 and TcpV6 come back as DdsError::unsupported("TCP user transport"), and Shm is refused the same way. In the starter, more than one entry in cfg.user_transports is rejected outright as "layered user transport". parse_user_transport takes an optional string and maps anything it does not recognise, including a typo, to UdpV4. So someone who writes "TCPV4" gets UDP without any warning, which is the worst way for this to fail.

For parsing I am splitting the job in two. parse_transport_kind matches one name exactly and returns nullopt otherwise. parse_transport_list walks the comma-separated value, trims spaces around each name, and fails with bad_parameter naming the offending token and the five accepted names. Duplicates are dropped while insertion order is kept. Naming a kind twice would bind a second socket that nobody sends to, and the order matters because the test expects the writer's order to decide which common kind is used. An empty value, or a trailing comma, produces an empty name, and that is rejected as unknown. I think that is right. I am also adding transport_kind_name for messages and diagnostics, with "not set" for NotSet.

In the starter the precedence becomes: explicit user_transports, then a single user_transport that is not NotSet, then the environment list, then UdpV4 as the default. NotSet entries in the list are skipped. Each kind gets its own leg from select_user_transport, and the legs go into the layered transport. That layered transport is why the transport handle has to become a shared_ptr. The same TcpTransport object is both a leg, which sends and receives, and the listener that needs a thread calling accept_one. Both are held through shared_ptrs in UserTransportSelection, so neither holder owns it outright, and the UDP branches switch to make_shared as well. TcpV4 binds on the configured interface address. TcpV6 binds on the all-zero address, because there is no v6 interface setting.

tcp_accept_loop depends on accept_one waiting only a bounded time, so the stop_ flag gets checked between calls. The return value is ignored. Refusing connections over limits is the transport's concern, and the loop just continues. I still need to check that shutdown joins these threads before the listeners are released. I also need user_locators() to return announced_user_locators_, one entry per leg. user_locator() stays as it is for single-locator callers. Exposing user_transports() as the LayeredUserTransport lets tests and tools inspect the legs.

Shared memory is still refused. This work adds TCP and layering. SHM needs its own transport.

For tests, each kind should bind its own transport with the matching locator kind, and only TCP should report a listener. Shm should still give the shared-memory error. A wire test should cover mixed configurations: TCP alone, UDP+TCP writing to a TCP-only reader, UDP+TCP writing to a UDP-only reader, and TCP first on both sides. It should send payloads of several sizes, including one just over 100 KiB, check that they arrive byte-for-byte in order, and use the "tcp" transport metrics to show that TCP traffic moved only when it was expected to. The parser needs tests for whitespace, duplicates and an unknown name.